Each container the program writes is described in several places: where a line's tags go, which writer handles it, how its damage is read, whether it can hold no image, why it refuses tags, and how its metadata blocks are read. Each of these is its own switch over ImageFormat. Adding or changing a container means touching every switch, and one is easy to miss. The knowledge about each container should live in one place, with behaviour unchanged. WriteTagsOnly's arguments should also follow the writers' order, memory before the output descriptor, so the two stop being confused.

Today TagPlaceOf, WriteTagsOnly, SourceDamage, HoldsNoImage, TagsRefusal and ReadTagBlocks each switch on the format. They agree only by convention. Jpeg and Tiff/BigTiff answer all of them. Png, Psd, WebP and Gif have a writer, a damage check and a reader, but fall to the default false or empty Note in HoldsNoImage and TagsRefusal. Heif and CameraRaw only have a TagPlace of Sidecar. OtherImage and Unknown map to Nowhere. The knowledge of each container is spread across six functions, so it is hard to see which readers a container answers to.

I want one table with a row per container. Each row holds the format, its TagPlace, and function pointers for write, read, damage, holdsNoImage and refusal. A null pointer means the container never answers yes, which matches the current defaults: an empty QString, false, a default Note, a default FoundMetadata, and WriteUnchanged with no notes. Each public function then becomes a lookup plus a null check. I considered a virtual class per container, but the entries are stateless free functions. A flat array in an anonymous namespace is simpler, and a linear search over nine rows costs nothing.

Some entries need adapting. The Jpeg damage, noImage and refusal calls all take JpegSegments(file), so each becomes a small lambda. The Png rule stays as a lambda that returns "its chunks do not run whole to its end" when layout.whole is false, with the same comment. The Psd lambda picks damage over laterDamage. WebP and Gif take .damage from their layouts. WriteTaggedTiff is called elsewhere with an extra fifth argument, the base pointer, so it probably has a default parameter and can't convert straight to the plain pointer type. A small writeTiff wrapper avoids that.

The writers all take (source, edit, memory, out), but WriteTagsOnly takes (source, edit, out, memory). I'll reorder WriteTagsOnly to match, so it has the same shape as a table entry and the same order as the writers it dispatches to. That is a signature change, so the header and every caller must follow. The callers are the line writer, the two calls in WriteReencoded, and the fuzzer entry. Both arguments are int and reference, so a missed call site fails to compile rather than silently swapping values.

Edge cases. OtherImage and Unknown have no row, so containerOf returns null. TagPlaceOf gives Nowhere, and the other functions give their defaults. WriteTagsOnly already returns early for them through UntaggedBecause. Heif and CameraRaw have rows with a null writer, so they still fall through to WriteUnchanged with empty notes, and the line writer makes the sidecar. UntaggedBecause keeps its own logic; I leave it alone for now. One point needs care: the old switch in TagPlaceOf had no default, so the compiler warned when a new enum value was added. The table loses that warning, and a missing row silently means Nowhere. The comment on the table should say that leaving a reader out means it never answers yes.

Tests should pin down that, for every ImageFormat value, TagPlaceOf, SourceDamage, HoldsNoImage, TagsRefusal and ReadTagBlocks return what they did before. That covers the Png not-whole message, Psd preferring damage over laterDamage, and Tiff and BigTiff sharing one path. Sidecar formats should still be copied byte for byte. The existing fuzzer, once updated to the new argument order, should keep exercising the write-then-read round trip.